Calling __init__ on an object while that same object's __init__ is still converting its arguments lets pybind11 construct the object's value twice. This happens when Python code runs during argument conversion, such as an item's __bool__ or an argument's __index__. The nested call should fail with a clear TypeError instead, so a bound object's value is never built twice.

At present, initOnce finds the InitGuard for the class and refuses objects that are already constructed. It then sets runningMethod and forwards to the original pybind11 __init__ through PyObject_Call. Once that call succeeds, it marks the object through internals::constructed. The gap is that the object only counts as constructed after the call returns. While pybind11 converts arguments, Python callbacks can run, and those callbacks can reach the same half-initialised object and call __init__ on it again. That nested call passes the constructed check and builds the value a second time. I want to track which objects are mid-initialisation in a process-wide set that is only touched with the interpreter lock held. Like the guard list, the set is heap-allocated and deliberately never freed. Keying on the raw PyObject pointer is fine because args holds the object, so it stays alive and keeps its address until the call returns. On re-entry I raise a TypeError naming the class. Inserting into the set can throw, so I catch that and turn it into a MemoryError rather than letting a C++ exception escape into the interpreter. The object has to leave the set whether or not the call succeeds, so a failed __init__ can be retried.

A test should start an __init__ whose argument's __index__ or __bool__ calls __init__ on the same object. It should check that the inner call raises TypeError and the outer one still completes. A second test should check that after a failed __init__ a fresh call can still succeed.